The Qt test backend decides that the window system has settled by processing events once and then waiting a fixed 30 milliseconds. That is a guess. On a loaded machine, activation, focus or input may still be pending when a test goes on, so tests become flaky. On a quick machine, every settle wastes time. The wanted behaviour is that settling ends exactly when nothing is left to deliver, with no timing assumption. If the window system keeps producing work forever, the test should fail with a clear message instead of hanging.

Today `settle()` in `QtBackend` makes one call to `QCoreApplication::processEvents()` and then calls `QTest::qWait(kSettleMs)` with 30 ms. Nothing checks that the queues are actually empty afterwards. The wait is just a duration someone picked. That costs time on every call and is still not guaranteed to be enough.

On the offscreen platform, everything that can arrive is already in Qt's own queues. Activation, focus and exposure go into the window system queue, and QTest input is delivered before its call returns. No server can send anything later, so emptiness can be observed directly. My plan is to post a marker event to a helper object that sits behind everything already pending. Then I call `processEvents` until the marker comes back. An application-wide event filter counts everything delivered in the meantime. If the only thing that came through is the marker, both queues were empty and the backend has settled. If something else was delivered, I repeat the round trip.

The filter must not count timer events: a timer firing is not input, and anything it causes is delivered as events of its own. This matters because the backend's own box-watching timers, which tick every `kTickMs`, would otherwise keep the count above zero.

`destroy` leaves widgets for deferred deletion, so before each round trip I flush `DeferredDelete` with `sendPostedEvents`, as the message loop would. A window system that never goes quiet must not hang the test. I cap the loop at a large number of round trips and report the overrun with `EXPECT_LT`. The filter is installed only for the duration of a settle, so normal delivery pays nothing for it. The web backend wants the same idea, using its own browser round trip, and that is being handled there.

A test should pin down a few things. After a click or a focus change, `settle()` returns with that activation and focus already delivered, without any sleep. A widget released by `destroy` is gone after settling. If something re-posts work without end, the test fails with "the window system never settled" instead of hanging.